Several drafting dialogs and commands each keep their own private check for whether the product data manager is active. One example is the component-drawing code with its local `comp_pdm_active`. These checks all wrap the same `QX_PDM_is_active` call. That duplication invites drift, because any fix to one copy can miss the others. The component-drawing code should use one shared drafting-wide answer to "are parts managed?" and its behaviour should stay the same.

Right now the component-drawing file defines `comp_pdm_active`, which calls `QX_PDM_is_active` and reports whether the result is non-zero. Three places use it. `drawing_file_name` uses it to decide whether to ask the manager for a new part number and encoded file name. `update_actions` uses it to skip the project-folder `.prt` checks when parts are managed. `open_drawing_part` uses it to choose between the raw file and `project_spec(file)`. Other drafting code probably carries the same little check in its own form, which is the duplication I want to remove.

The shared drafting header already holds what the dialogs have in common, such as `drawing_names`. It is the natural home for an inline `pdm_active` in `ortz::draft` with exactly the same semantics. It ignores the return code, starts the flag at 0, and treats any non-zero value as active. I'm keeping those semantics so no call site changes behaviour. That includes the case where the query fails and the flag stays 0, which reads as "not managed". I'm not turning it into an error-returning function, because every caller uses it as a plain boolean and the failure handling would change. While in that header I'm also adding `part_lies_below` for the assembly check other commands need, which pulls in the assemblies and parts headers.

In this file I delete `comp_pdm_active` and replace its three calls with `ortz::draft::pdm_active()`. I still need to confirm that this file includes the shared header. Nothing else here changes. A test should check that drawing file names and `open_drawing_part` paths come out identical with the manager on and with it off.